The transfer window's page and direction switches (auto-query, deposit, withdraw, commission, forex, card and market queries) live in one process-wide object. That object outlives any single window, and every window reads and writes the same copy. Two windows, or one window reopened for another account, can therefore see each other's settings, and tests cannot check one window's switches on their own. Each window should own the switches that apply to its own account and bank, and should expose them so callers and tests can read them.

Right now a global VantrelSwitches, reached through Switches(), holds AutoQuery plus eight Enabled flags. FormShow resets it from defaults, and updateSwitch(bool&, code, bankId) writes each flag in place from the parameter query. Everything else then reads the global. btnOk1Click checks Switches().CommissionEnabled both to fetch the commission and to add it to the summary, and uses Switches().AutoQuery after a transfer. btnOk6Click uses AutoQuery the same way. The shared object is the root problem: any window's setup overwrites what another window relies on, and a test can only assert on global state.

My plan is to move the state into the window. The bank-level answers from the system parameter query go in a BankPolicy member, the per-account switches in a BankOffer, and Bank.ini's AutoQueryFlag in a plain autoQuery_ bool, because it is a local setting and not a bank rule. LoadBankPolicy runs the query, and a failed query leaves every switch at its default. I'm dropping updateSwitch, since writing through a bool reference into a global is exactly the coupling I want gone. I'll add const accessors policy(), offer() and autoQuery(). BankPasswordRequired becomes const because it only reads the policy. The page and direction rules still need to read offer_ where they used to read Switches(), and I should probably check every remaining caller of Switches() before deleting it.

The two click handlers switch over to offer_.Commission and autoQuery_. The commission test now asserts window->offer().Commission on the opened window instead of the global. A test should also check that with IFRATE set the summary includes the commission line, and that a failed parameter query leaves the defaults, where withdraw is on and everything else is off.